Closing a statement's cursor is not guarded by the query time limit. A driver that keeps its cursor on the server can hang on the close, and the batch program then waits forever: no timeout, no reaction to an interrupt or termination signal. In a second case, a driver that gives up waiting on its own after our limit returns a plain error, and that error is not reported as a timeout. The cursor close should be watched like prepare, execute and fetch. A call that fails after its limit has passed should raise kErrTimeout.

Today every cursor close in this file is a bare SQLFreeStmt(stmt, SQL_CLOSE). That covers ExecuteSQL before it resets parameters, MyExecuteSQL when it is not re-entered from the internal path, and FreeStatement. Prepare, execute and fetch each run inside a CallWatch, so the watchdog can SQLCancel them when QueryTimeout expires or a stop signal arrives. The close has no such watch. For drivers that hold server-side cursors, SQL_CLOSE is a round trip to the server, and it can block with nothing to cancel it. The second gap sits in CallWatch::Finish. It only reports whether the watchdog itself cancelled the call. If the driver's own timeout fires first and it returns SQL_ERROR just after our limit, the outcome is Answered, and the caller raises an ordinary statement error instead of kErrTimeout.

I'll add one private helper, CloseCursor(statement, what). It opens a CallWatch with QueryTimeout(), calls SQLFreeStmt(SQL_CLOSE), and passes the result to RaiseIfCancelled with a description of the statement. The three close sites call it. ExecuteSQL passes PendingSQL_, MyExecuteSQL passes sSql, and FreeStatement passes the current set's SQLString. The other option was to put a watch inline at each call site, but that would copy the same three lines three times. The SQL_CLOSE that MyExecuteSQL issues after a cancelled execute stays bare on purpose. That path is already handling a cancellation and is about to raise, so a second watch would only nest errors.

To cover the driver-side timeout, Finish now takes the SQLRETURN. When the watch says Answered, but rc is SQL_ERROR and the watch is past its limit, the outcome becomes TimedOut. Every Finish caller has to pass its return code: the prepare in ExecuteSQL, the execute in MyExecuteSQL, and the fetch paths in the other file. SQL_SUCCESS_WITH_INFO and SQL_NO_DATA after the limit still count as answered, which is correct because the call did finish. The header comments for the time limits and for the unanswered handler need to mention the cursor close and the failed-after-limit case.

Tests should check two things. First, that a close which hangs past QueryTimeout raises kErrTimeout, and that a stop during a close raises kErrCancelled. Second, that Finish(SQL_ERROR) after the limit gives TimedOut, while Finish(SQL_ERROR) before the limit and Finish(SQL_SUCCESS) after it both stay Answered. With QueryTimeout at 0 there is no limit, so PastLimit should probably never be true and nothing gets reclassified. I still need to confirm that in the platform watch.